Closing a serial port right after a send can lose the tail of what was written: purge throws away queued output, and close does nothing to let it leave. Output already handed over should get out before the port is released. A stopped line or a vanished device must still not hang the close.

Today the POSIX device's purge() calls tcflush with TCIOFLUSH, so output that a finished send has handed over is dropped too. On a pseudo-terminal even bytes already on their way to the other side go. close() only drops TIOCEXCL and closes the descriptor, so nothing waits for the queue to empty. I'll have purge flush input only and give close() a private drainOutput() that runs before the descriptor is released. tcdrain() is the obvious call, but it has no time-out. The kernel's own close can wait up to 30 s on a stopped line. So instead I poll TIOCOUTQ every few milliseconds until a deadline taken from m_timeouts.forBytes() of the queued count, then flush what is left with TCOFLUSH.

For edge cases: if the ioctl fails, as on a device that has gone, or nothing is queued, I close at once. The Win32 backend needs the same drain through ClearCommError, and the Device comments must describe the new contract. The header comment for posixDevicePath must also note that COMn now lands in the systemPaths() device folder. A test should check that purge keeps written output and that close on a blocked line returns within the time-out.